When Lua code asks for a "load" or "reset" where the engine cannot be rebuilt, each request is queued for the frame's safe point with no limit. A script that keeps asking, for example in a loop or hook, grows the queue without bound and needlessly rebuilds the engine many times. Repeated identical requests should wait only once. The queue should be capped, keeping the newest requests, and the drop should be logged once.

Today `CLua::tag` pushes a lambda onto `engine->deferredCalls` for every "load" or "reset" issued while `restoreSafe` is false. Nothing stops duplicates or growth. Because each rebuild replaces the whole engine, the newest request decides the outcome. Earlier ones matter only if a later one fails, for example a slot that does not load. I will store a named functor, `SDeferredTag`, instead of a lambda so I can inspect the last queued entry with `target<>()`. If its name and params match the new request, I skip the new one. I won't merge a load of a different file into it, because that file might fail.

A shared `deferRebuild` helper, declared in the header and probably also used by the memory-load path, caps the queue at `kMaxWaitingLoads`. It erases the oldest entries and logs once per drain, tracked by a `waitingLoadsDropped` member that resets when the queue is found empty. Tests should check the queue size after the hook, that the queue is empty after the next step, and the resulting `x`.